When the player sends a lesson's answers several times as the lesson goes on, the hub logs them as separate texts in the pupil's row. The row then no longer holds one text per lesson the way the player ends it. The integration tests also show the last lesson's answer missing from the logged row. Each lesson should appear once in its row, holding all its answers, and the last lesson's answers should be there too.

At present, `BlocksCore::collect` takes only the fresh part of the player's text through `aulaNoPlayer_.take`. `appendAnswers` then appends that part plus ":" to `st_.RespostasRoteiro`. A second text from the same lesson therefore becomes a second entry holding only the answers that came after the earlier ones, and the lesson is split in two. `AnswerLog::coleta` behaves the same way, so I'll route both hubs through one shared helper on `LessonAnswers`. `take` will also note whether the text carried on from the lesson's records. When it did, and the collected string still ends with the lesson's last entry, I chop that entry off and put back its records with the fresh part joined on.

Texts that are not the player's lesson keep the plain append, so I pass a `daAula` flag that defaults to false and set it only from `collect`. One edge case: if the row was written out between two texts of a lesson, because another pupil was chosen, the collected string no longer ends with the entry. The new row must then start a text holding only the later answers. A unit test should pin down merging within a lesson, a repeated text adding nothing, and the case where the row is cleared in the middle of a lesson.